The name dialog tests (Open, Save As, Reference) check too much. They assert which entry each list preselects, and they assert the exact pixel positions the Open dialog and the help window take when help is shown. Preselection belongs to the editor's own document tests. Placement near the help window is shared behaviour with the folder picker. Repeating both here makes the tests brittle and noisy without covering anything new. Trim these tests so they pin down what the dialogs themselves own: what they list, how they end or stay open, what they return, and that Alt keys move them.

Today listsChoicesAndCancels carries a "preselected" column and checks selected(list) against it right after the entries are compared. Every row must state what the list highlights on opening: "page" for page.rtf, "index" for index.rtf.bak, "table" for the reference. The separate test keepsClearOfTheHelpWindowAndMovesWithAltKeys sets Help_Shown, Help_Left and Help_Top, opens frm_Source_Open, and then compares the help window's left edge and the dialog's position against fixed twip conversions. Only after that does it check the Alt+Home move.

I am dropping the preselected column and its QTEST entirely rather than keeping it for a few rows. Which entry is preselected depends on how the current name is derived from Source_Title or Reference_Name, and the header comment will say the editor's document tests own that. The rows still name the current value, so the dialogs still get realistic input. One row keeps an implicit check anyway: Down then Return from index.rtf has to land on "page", so it only passes if "index" starts highlighted. I'll rename it to say "the entry after the current one" so that dependency is visible. "reference: the last choice preselected, double click opens" becomes simply "reference: double click opens".

The "save as: X cancels" row goes too. Cancelling Save As through its cancel button is still exercised by "Tab twice to X, Enter cancels", which ends with the same cancelled result and the name box left at "index". The row added nothing but a mouse click on cmd_Cancel instead of a keyboard route. The comment above the data function changes to match: "its button or Esc" instead of "Esc or X", and the preselection note becomes a pointer to where it is tested.

For the position test, I keep the part this dialog owns. It still checks that cmd_Open is the default button, that the dialog shows active, and that Alt+Home moves the frame's top-left to 120 by 120 twips. The help window setup and the two position comparisons go, and the test is renamed movesWithAltKeys with a one-line note that placement follows the folder picker. I shouldn't claim that placement is asserted anywhere else without checking. The folder picker's own helpWindowIsPushedClear is being trimmed in this same pass, so I need to look for where help-window clearance is still covered, if anywhere, before relying on that note. The file's opening comment also loses "what they preselect" and "where they go over the help window".

Several things follow from this. With the preselected check gone, the selected() helper may have no remaining callers in this file, so I should look and remove it if so. movesWithAltKeys no longer touches state(), but other tests here still read state().Source_Title, so the shared state include stays. Px_From_Twips_X and Px_From_Twips_Y are still used in the Alt-key comparison. The addColumn order and every newRow must drop the same field, or the data rows will shift into the wrong columns. Care is needed most where a string like "index" used to sit next to "Esc".

After the change, the test should still fix several behaviours. It should pin the listed entries for each kind. It should pin that a double click ends Open and Reference but only fills the name in Save As. It should pin that the Open button with nothing selected leaves the dialog up. It should pin that Esc and the keyboard routes to the cancel button cancel while leaving the chosen value unchanged, including "index.rtf.bak" kept whole. Finally, it should pin the Alt+Home move to a fixed spot.